The worker pool's owner can only wait for running tasks with closeAndWait, which blocks with no limit and also closes the pool to new work. An owner that wants to give a running task a bounded amount of time, then carry on without it, has no way to do that. It needs a wait that reports whether the pool went idle within a given time and leaves the pool open afterwards.

At present WorkerPool offers closeAndWait. It refuses tasks from that point on and waits on m_idle until m_unfinished is zero, with no deadline. After it, the owner has to call reopen. Nothing in the class bounds the wait, and nothing lets the owner wait without closing the pool. I am adding a timed wait, waitIdleFor(std::chrono::milliseconds), that takes m_mutex and calls m_idle.wait_for with the same m_unfinished == 0 predicate. Its return value tells the caller whether the pool really emptied or the time ran out. Reusing the existing condition variable and predicate means I add no new signalling. Because it never touches the refusal state, the pool stays open. The header needs <chrono>, and the thread note should name waitIdleFor as an owner call. That note still mentions waitIdle, which I take to mean closeAndWait's wait, so it needs a look.

The test should pin down three things. With a task blocked on a gate in a one-worker pool, a short wait returns false. Once the gate opens, a generous wait returns true and busy() reads zero. A new submission is then accepted, which shows the pool was never closed. The long timeout should go through test::scaled so slow machines do not flake. While I'm here, the test file's local Gate class should move to the shared test gate.h, so other tests can use the same helper. That also drops the <future> include from this file.